On compressed video, such as low-bit-rate DivX, the existing quality measures like Gradient2 treat the 8 × 8 codec block edges as detail. As a result they rank a blurrier but more heavily compressed frame above a sharper one. Users need a quality method that ranks frames by real sharpness on such footage and ignores brightness changes.

Today the header declares Gradient2, Gradient and BlurDif. They sum differences over the whole box, so a step on the codec's block grid adds energy just as real detail does, and the frame that was compressed harder looks sharper. I want a new method beside them. It smooths the box with (1 2 1)/4 in both directions to suppress ringing inside blocks, then averages the squared right and down differences per block phase (x mod 8, y mod 8). For each direction it takes the median of the eight phase means, which is the mean of the 4th and 5th after sorting. After smoothing, a block edge lands in about three neighbouring phases, so the median outvotes it wherever the grid sits, while blur lowers every phase. I divide by the box's mean level so that exposure or transparency changes cancel.

Edge cases: boxes that are not square or smaller than 16 return 0, and so does a near-black box with mean below 1. Differences stay inside a 2-pixel frame, away from the repeated ends of the filter. Beyond the header, the method needs a new entry in QualityMethodCombo and a count constant, it has to be added to the benchmark, and the dispatch code needs a look. Tests should check that flat and black boxes give 0, that a sharp box beats its blurred copy, and that on JPEG-compressed ground the sharper, lightly compressed frame outranks the blurrier, harder-compressed one.